The AVI writer always codes Motion JPEG frames at the finest quantiser, 2. Callers cannot trade picture quality for file size. That matters for clips shipped with the demo, such as the boot clip, which is moving out of the picture generator into its own tool. Callers should be able to choose the MJPEG quality. Existing callers that don't choose should keep today's output.

Today WriteAvi sets up an MJPEG encoder with AV_CODEC_FLAG_QSCALE and a fixed global_quality of FF_QP2LAMBDA * 2, so every MJPEG file it writes is at the finest quantiser. I'll add a trailing parameter, mjpegQuality, with a default of 2. That keeps every existing call compiling and producing the same quantiser. I'll also document it in the header comment: 2 is finest, and larger numbers give smaller files. I'm adding a parameter rather than an extra Codec enum value because quality is a number, not a separate codec, and Raw ignores it anyway.

Setting global_quality alone probably isn't enough. With QSCALE, the encoder is likely to take the quantiser from each frame's quality field, which we never set. So I'll also copy cc->global_quality into frame->quality before avcodec_send_frame. I should check that doing this for Raw frames does no harm. I don't plan to clamp the value, so a caller passing 0 or a very large number gets whatever the encoder makes of it. That may need a look later. The new boot clip tool is probably the first caller to pass a coarser value.

A test should write the same MJPEG clip at quality 2 and at a larger value. The larger value should give a smaller file, and the default should match an explicit 2.